When a long quantity text (a vector or matrix) outgrows the stack buffer of TextSink and the heap cannot supply a bigger block, the growth allocation throws, and the whole formatting call fails with it. Instead, formatting should degrade gracefully. The sink should stop taking text, and callers should be able to check afterwards whether the text came out incomplete.

Today TextSink::append grows by doubling cap_ until it covers len_ + n. It then calls a plain new char[cap], copies the old contents, and frees the old block unless that block is the inline_ array. If the heap has no room, std::bad_alloc escapes from deep inside text formatting. I would rather not push exception handling onto every caller of the formatters. So I will switch to the nothrow form of new, which needs <new>. When it returns null, I set a sticky failed_ flag and return without touching data_, len_ or cap_. The existing text then stays intact and the old buffer stays owned.

Every later append returns at once when failed_ is set, and so does push, since it goes through append. That way no partial pieces get added after a gap. The header gets a failed() accessor and a note explaining the behaviour. Callers that turn a sink into a result probably need a look, so they can check failed(). A test should simulate an allocation failure and check that the text is unchanged and that failed() is true, and that normal growth past the inline size still works.